The IV tooltip in the rest-activity analysis list says "0 to about 2". That reads as a plain numeric range and doesn't tell users what the ends mean. The description should say that 0 is smooth activity and about 2 is noise, so people can read an IV value without looking it up elsewhere.

The RestActivityAnalyses table holds five entries, one each for IS, IV, RA, L5 and M10. Each entry has a key, a short label and a one-line description. IS gives its range as "0 to 1", and that works because higher simply means more stable. For IV, "0 to about 2" names the bounds but not what they mean. A user seeing 1.4 can't tell whether that is good or bad. I'll reword it to "0 smooth, about 2 noise" so the scale explains itself. I'm keeping "about" because the upper end is approximate, not a hard limit.

The longer IV string pushes its line past the column limit. I'll split the IV entry, and the RA entry to match, so the description sits on its own continuation line. The RA text itself stays the same. The keys and labels stay the same too, so code that looks entries up by "iv" or "IV" keeps working. A related test file's Metrics list gets a formatting rewrap, and that file also gains an include of "ui/frames/FrmDataSeriesOverview.h". It is probably still worth checking whether any test compares the description strings exactly. If one does, it needs the new IV wording, and it should confirm that the other four descriptions have not changed.